tacconf today has no say in which encoding a .tac document is read. Documents come either as UTF-8 or in the Windows code page, and when the bytes mislead, the text is decoded wrongly. Users need a command-line option, --encoding utf-8 or --encoding windows-1252, to force the encoding, and it has to work before or after the subcommand name.

The argument header holds the parsed command line in Arguments: the operands, the set of flags, an optional catalogueFolder taken from --catalogues DIR, and help. TakeCommandName picks the subcommand as the first word that is neither an option nor the value of --catalogues. A new option that takes a value must be skipped the same way. Otherwise "tacconf --encoding utf-8 get ..." would take "utf-8" as the command. So I'm adding std::optional<TextEncoding> encoding to Arguments, which pulls in document/textencoding.h, and extending the TakeCommandName comment to cover --encoding. I'm keeping it as a typed optional rather than a raw string in flags. That way callers such as OpenDocument, which now receives *args, and CheckDocument, which gains an encoding parameter, get an already validated value. An absent option means the bytes decide.

The parser still needs a look. It should accept only utf-8 and windows-1252, reject an unknown name as a usage error, and probably handle both --encoding NAME and --encoding=NAME, as --catalogues does. Tests should pin down these points: the command name is found past the option's value, both spellings parse into the right enum, a bad or missing value is refused, and leaving the option out leaves encoding empty.